Loading something that is not a rule file gives poor results. If --rules points at a huge file, the whole file is read into memory before anything is checked. If it points at a binary file or a UTF-16 text file, the user gets a parse error about some rule. That error quotes the offending line with its raw control bytes, which can garble the terminal. Such files should be rejected early, with a message that says plainly the file is not a rule file and why. Any quoted line in a message should show control bytes as visible escapes.

Today LoadRuleFile calls readWholeFile on any path and passes the bytes straight to ParseRuleFile. Nothing checks first whether the file looks like a rule file at all. A large binary is read whole. A file with NUL bytes, such as an executable or a UTF-16 export from some editor, fails deep in the parser with a RuleFileError about a line that means nothing to the user. On top of that, quoted() copies up to 40 bytes of the line verbatim, so escape sequences and other control bytes reach the terminal.

I will add three checks in LoadRuleFile. First, before reading, I check std::filesystem::file_size against kMaxRuleFileSize and refuse with "larger than 1 MiB". I use the error_code overload and ignore failures, so the existing read path still reports missing or odd files as it does now. Second, after reading, any NUL byte means the file is binary or UTF-16, and I can name both causes directly. Third, I don't pre-scan for other control bytes, because a stray one might be harmless, or the parser might have its own opinion about it. Instead I let ParseRuleFile run. Only when it throws and hasControlBytes finds bytes below 0x20 other than CR, LF or tab, or 0x7F, do I rethrow with the same line number and "is not a rule file (it holds control bytes): " prefixed to the reason. Keeping CR and tab out of that test keeps Windows line endings and indentation from being blamed. I also rewrite quoted() to emit \xNN for bytes below 0x20 and for 0x7F, still cutting at 40 source bytes and adding "..." when the text is longer.

The kMaxRuleFileSize constant needs a look wherever it is defined, to be sure it really equals 1 MiB. Tests should cover four cases: an oversize file, a file with a NUL, a file with a stray control byte that triggers a parse error, and a quoted line containing escape characters.